Search state has grown into the central app model. That state covers the search text, the search generation, the typing flag, the recent-search history, local and server results, and the common search terms. The chip row under the search field takes the whole app model just to show and edit chips. That makes the widget hard to reason about and to test, and the model keeps getting bigger. I want search state held and exposed as its own unit, reached from the app model. The chip row should depend only on that search state and on the settings operations it needs. Behaviour must not change.

Today `SearchAssistRow` is built from `*h.model`, so it sees all of `AppModel`. Every search operation the tests touch is a method on the model: `setSearchText`, `searchText`, `searchGeneration`, `isUserTyping`, `searchHistory`, `setSearchHistory`, `addCommonSearchTerm` and `removeCommonSearchTerm`. The storage key for the history is `AppModel::searchHistoryKey()`. Elsewhere, results handling also sits directly on the model: `applySearchResults`, `currentQuerySnapshot`, `setServerResults`, `results` and `serverResults`. Search is one coherent concern, but it lives inside the app-wide object.

I plan to give search its own object, `SearchSession`, owned by the model and reached through `searchSession()`. The history key moves with it as `SearchSession::searchHistoryKey()`. The row's constructor will take the session plus `settingsOperations()`, because saving and deleting common terms ends up as a settings write. I considered leaving forwarding methods on `AppModel` so callers need not change. I'm not doing that: it keeps the wide surface I'm trying to shrink, and the row would still have no reason to take less than the whole model. Callers will go through the accessor instead, and the tests will say so explicitly.

Some things have to stay where they are. Common terms are still read back through `h.model->settings().commonSearchTerms`, so a session call like `addCommonSearchTerm` must still reach the stored settings. The session can't keep a private copy. The history must also land in the same store as before. The key's value should stay the same; only its owner changes, so users don't lose their recent searches. One history test still connects to `AppModel::searchHistoryChanged` and expects no announcement when the newest entry is recorded again. So that signal probably still has to come from the model, relayed from the session. I need to check how the row learns about history changes so it keeps refreshing its chips.

Other callers move with this. The history tests and the history settings section now go through `searchSession()`. `HistorySection` itself still takes the model, which is fine for now. The settings-operations scope test now reaches results through the session. The shared test support header is now included by its `App/` path after one test file moved. I need to look for any remaining calls to the old model methods across the project.

The chip row's behaviour must come out unchanged, and the existing assertions should pin it with only the access path changed:
- A click bumps `searchGeneration` by one even when the chip text already equals the search text. It sets the text and marks the user as typing.
- The delete button neither activates the chip nor starts a search. It removes only the first equal history entry and writes the list to the defaults.
- Deleting a common chip removes only that term, and the matching history chip shows up again.
- Saving the current text trims it and puts it first. "Add to common" does the same, and the list stays at twelve, dropping the oldest.
- A hundred thousand stored terms still load as twelve chips.
- With nothing left and non-empty text, the row hides.

The geometry checks should pass with only the access path changed, since none of that code changes. The scroll area stays capped at `kMaxChipsHeight`, the save button doesn't overlap chips as history grows, and history chips are wide enough for their text.